The benchmark reports the peak count for the pksearchnd 0.3 (P1) row by asking global peak state afterwards. That state is being removed: peak search now returns its list, and other module globals are going too. The benchmark must still print the number of peaks found for each run.

Today the benchmark calls pksearchnd(0.3f) inside a timed lambda and throws the result away. After the loop it prints getnpeak(), which reads the count the search left behind in module state. The search is moving to returning a Peaks value, and the tests now read peaks from the listing rather than calling getnpeak() and getpeak(). So the benchmark can no longer depend on that global and has to take the count from the value the search returns.

I keep a std::size_t found outside the loop. The lambda captures it by reference and assigns pksearchnd(0.3f).list.size() to it. That reads one member after the call, which is negligible next to the search itself, so the timing is not skewed. Every rep searches the same map, so the last value stands for all of them. The printf column is %8d, so I cast found to int. A check should confirm this column still shows the same count that the old getnpeak() gave for both the smooth and the noise map.